The document drop tab is only a bare queue. Adding files, clearing the list and starting parsing work, but the other toolbar buttons do nothing: demo data, folder batch, AI auto-confirm, reset confirmation, CargoWise export and error reporting. Selecting a row shows neither its parsed items nor a preview. There is also no way to pick an HS code candidate and see Section 301, exclusion or PGA consequences. Brokers need to review and confirm each parsed document here and export the result. Files that are queued but not yet parsed should say so plainly when selected and still show their preview.

Right now `PdfDropTab` builds its whole layout in the constructor: a button bar, a drop-zone label with idle and hover styles, and a six-column result table. It connects only three buttons, to `on_add_files`, `clear_queue` and `start_parsing`. `add_files` filters by extension, keeps `_file_paths` keyed by file name and appends a "Pending" row. `start_parsing` collects rows that are pending or marked with ❌ and emits `sig_start_parse`. Nothing listens to table selection. `invoice_items_map` is only cleared and never filled here, so a queued file has no entry in it until results arrive.

The review workflow brokers need has nowhere to attach in that shape. It covers the item grid, the detail panel, candidate radios, confirmation, bulk confirm, undo, export, feedback and the demo loader. Putting all of that into this class would turn one file into the whole feature. So I'm moving layout creation into a `TabLayoutMixin` base. The tab then mostly wires signals to slots, and most slots forward to a free function in its own module, passing `*this`: document queue, detail panel, candidate panel, audit actions, CargoWise export and so on. I prefer this to keeping the drag-and-drop styling and table setup inline, because those now belong with the queue helpers. The tab class stays a readable index of behaviour.

Row selection needs to tell three states apart. I'm making a queued file store a pending record in `invoice_items_map`: a one-element list holding a map with `file_path` and `status` set to `STATUS_PENDING`. `is_pending_entry` checks that exact shape, including the map type and the presence of `file_path`, so a real one-item result can't be taken for pending. In `_on_row_selected`, a pending entry empties the grid, shows "Not parsed yet. Click [Start AI Parsing]." and still renders the preview when the path is known. An empty entry shows "No data available or parsing in progress." Anything else fills the grid and refreshes detail index 0. An empty selection returns early.

For `_on_candidate_changed`, I'm ignoring unchecked toggles and ids outside `current_candidates`. Exclusion lookup runs only when `db` is set, and if it throws I fall back to an empty map, so `eligible` becomes false instead of crashing the UI. A null `pga_flags` becomes an empty string. An empty trimmed origin is passed as "origin unknown" to the Section 301 warning. The handler then writes the summary, confirms the candidate with the verdict score and evidence, and feeds the duty simulator.

Other parts must follow. The file-adding helper has to write the pending record and `_file_paths`. The result handler probably must leave the pending record in place when the parsed item list is empty. The header needs all the new slots and members: `item_grid`, `radio_group`, `txt_summary`, `current_candidates`, `_selected_origin` and `db`. The mixin has to create every widget before the constructor connects to them. `btn_bulk_pdf` and `_on_pdf_finished` are not connected in the constructor, so where they get wired still needs a look.

Tests should pin the pending contract. After an empty extraction result for a queued file, the map entry is still the pending record and not absent, the row's status cell is unchanged, and the status bar warns that parsed item data is empty. It would also help to cover selecting a pending row, selecting a row with no entry, and a candidate toggle with no database attached.